The fuzz test for damaged and cut paletted JPX files only records how much memory the loaded picture takes. It never draws that picture. A decode that gives a malformed bitmap could therefore pass unnoticed. Like the other fuzz tests, it should also draw whatever the reader produced.

Today the JPX paletted fuzz callback loads the damaged bytes through TImageIO. It returns early if the load is aborting or the bitmap width is not positive. Otherwise it calls fuzz::NotePictureBytes with width times height times 4. Most fuzz tests across the codecs, metafile, BMP, PNG and graphic loaders repeat a width times height byte computation inline, one with 3 in place of 4. Some also render to a scratch 32 by 32 target, each in its own way. A shared helper in tests/support/fuzz_drawing.h that notes the bytes and draws the picture gives one place to define "the picture must draw". Here I replace the body with a single call, made only when the load is not aborting.

I am dropping the explicit width check. The helper therefore has to cope with an empty or zero-width bitmap itself, and probably should clamp negative sizes as the graphic path did with std::max. The test should show that lying headers either abort or produce something that draws without faulting.